When a drawing context is scaled by zero or translated by a non-finite value such as NaN, it should simply draw nothing until the state is restored. Afterwards, normal drawing must keep working. Today a degenerate transform probably stops later drawing from appearing, which silently breaks rendering.

I suspect the backend behind BitmapContext treats a non-invertible or non-finite matrix as a fatal error state. After that state is reached, every later call probably fails quietly, even after restore(). I still need to confirm this in the implementation of scaleBy, translate and save/restore. One tempting fix is to ignore a bad transform call. That is wrong, because the following fillRect would then cover the whole image with the old matrix. What I want is for drawing under a collapsed or NaN transform to produce no pixels, with the context staying usable. The natural place to track this is the saved state, so that restore() clears the condition. Both a zero scale and a NaN translation have to be handled, and a later transform call must not bring the bad state back to life.

The test draws on a 4×4 context. It saves the state, scales by zero, translates by NaN and fills red. It then restores and fills a single white pixel. The test checks that (0,0) is white and (3,3) is still clear. I need <cmath> for std::nan.